The comments on the fact structures are looser than what we actually want collected. `type_aliases` and `string_literals` are described only loosely, and in practice too much gets gathered into them, which adds noise to later analysis. Only aliases to loose or primitive types should be recorded, and only string literals that could be a name.

Today `AnnotationFacts::type_aliases` is documented as every module-level alias in document order. `SourceFacts::string_literals` is documented as every non-empty string literal. Consumers probably use these sets to match names and types. Aliases to structured types, and strings holding spaces or punctuation, cannot match anything useful there. Keeping them only costs memory and may produce false matches. I want to narrow both sets at the point where they are filled. Filtering at each consumer would repeat the same checks in several places. I update the comments so the contract matches that narrowing.

The collection code that fills these sets still needs a look. There, aliases have to be checked for a loose or primitive value, and literals rejected if they contain whitespace or punctuation. The empty-string exclusion stays. What counts as "punctuation" needs a careful choice, probably whether underscores and dots are allowed, since dotted names may matter. Tests should pin down several cases. An alias to a primitive is kept and one to a structured type is dropped. A literal like "foo_bar" is kept, while "foo bar" and "a,b" are dropped.